The decoder sources are formatted inconsistently. Some declarations, calls and expressions wrap early even though they would fit on one wider line. Others are squeezed onto one line where they should be split. Trailing comments carry two spaces before the slashes in some places and one in others. Every edit in these files then risks reflow noise in review, and diffs get harder to read. The sources should match one house style throughout, with a wider line limit, a single space before trailing comments, and function bodies on their own lines. Behaviour must not change.

The JPEG decoder file is the clearest case. handleOf is a one-line function with its body on the same line as the signature, while every other function puts its braces and body on separate lines. The calls to tjDecompressHeader3 and tjDecompress2 and the signature of JpegDecoder::decode break well short of what a wider column limit allows. The same holds in the MPEG-4 decoder and its header. There, chooseSize and decode wrap early, trailing comments use two spaces, and parseVol packs several b.read calls onto one line, so each statement does not get its own line. The request handling code also has a size expression that wraps at an operator when it should break after the assignment.

I want one formatting pass over all of these files. A pass is better than hand-fixing the few places someone happened to notice, because mixed styles would come back with the next edit. The pass puts one statement per line, joins wrapped parameter lists and arguments up to the wider limit, and uses a single space before trailing comments. Where a run of trailing comments sits on consecutive lines, such as the vol_control_parameters block, the comments stay aligned in a column. Parameter continuations stay aligned under the opening parenthesis. The long scaled() expression in the JPEG header now fits on one line and is joined.

Nothing semantic may move. No argument order changes, no default parameter such as PictureInfo *info = nullptr is altered, and no comment text changes. The vbv_parameters reads must stay in the same order and keep the same bit widths, because parseVol depends on reading them in sequence. No new test logic is needed. The existing decode tests should pass unchanged, and a formatter check should confirm that the files stay stable when the formatter is run on them again.